The tkds tool's list, extract, verify and preview commands decode as much data as a container claims to hold. A small file can name huge decoded sizes and exhaust memory or disk. There should be a user-adjustable cap on total decoded data, named --max-decoded and given in megabytes, and the general help should explain it.

Today the help from PrintHelp lists each command's summary and ends with a note that passwords default to the empty text. It says nothing about how much data decoding may produce. The real problem is that a container's nodes declare their own decoded sizes, so a tiny input can ask for far more output than it holds. The cap itself probably belongs in the node decoding code, in NodeDecoder.h, so that every command that decodes shares one limit and one stopping message. That is better than each command checking sizes in its own way. The help should then print the default straight from tkds::kDefaultDecodeLimitMegabytes rather than a hard-coded number, so the text cannot drift from the real value.

The constant's type may not match %llu, so I cast it to unsigned long long. The flag has to be parsed for list, extract, verify and preview. Tests should pin down three things: decoding stops with a message once the running total passes the limit, a total at the limit is still allowed, and the help text shows the current default.